The image routes share two places, and a request takes its place before its body is read. A client that sends slowly, while still staying inside the pace rule, can therefore hold both places for as long as its bodies take to arrive. It can keep two large uploads going, or many requests that first wait for "100 Continue". Meanwhile a real user's picture waits out the whole place wait, or is refused. Every request should be asked for its body at once, and should only compete for a place once that body has fully arrived. A client that has merely ended its sending must still be served.

Today an image request reaches the gate as soon as its head is read. Once it holds one of the two places, it gets its "100 Continue" and its body is read. The existing test pins exactly this. The first two requests to /api/img2img and /api/character-board-save get 100. The third, to /api/expand, is not answered until the first finishes. The in-process PlacesServer tests build their holders the same way: two clients send a picture head, receive 100, and sit on the places without sending a byte of body.

The cause is where the place is taken. A body arrives at the sender's speed, so holding a place across the body read ties a shared, scarce resource to the slowest client. The pace rule does not help. A sender that brings a bit more than the minimum each second stays legal for a long time. With two of them, or with several that got their 100 first, no user gets in until the place wait ends.

I could shorten the place wait or tighten the pace, but that only moves the threshold. Any legal sender can still hold the places. Instead the place should be taken after the body has been read, so it covers only the handler's work. Senders then cost connections and reading budget, which the listener already limits, and not places. This reverses the ordering. Every image request gets its 100 at once. It then waits for a place only with a complete body in hand, and refusals that need only the head still answer at once.

The ordering raises edge cases. A request waiting for a place may now have a fully read body, and its client may have finished sending. The existing rule that a waiter whose client left is not run has to tell a closed connection apart from one that only shut down its write side. A half-closed client still reads its reply. Idle handling at the cap also needs a look. A connection whose request bytes are already on the socket but not yet read should not be closed for a newcomer. A connection still sending its head without a session may be. The LAN cap test probably needs its held logins to get their 100 before counting as busy. The router test can no longer make holders through headers, so it should take the places directly.

For the tests, holders can no longer be made by withholding a body. I will make the color-save handler keep its place while its body starts with "hold", until the test releases it by name. A small holder helper sends two such pictures, waits until both are inside the handler, and lets each go and reads its reply. PlacesServer should accept a pace and a place wait, and pass the pace to serve_connection.

The tests should pin four things. The real program asks three image requests for their bodies at once and serves each when its body comes. Waiters still stay out of the connection cap and still go round in turn. A client that only shuts its write side while waiting is served, for both a whole picture and a request without a body. The main one is slow senders. Two maximum-size bodies, or six requests that wait for 100, each send four times the minimum the pace asks. While they do, a user's small picture must be answered 200 without waiting out the place wait. That test uses a shortened pace so it runs in seconds.